The PDF test helpers can pull out each page's text lines and render pages to pixels, but they can't tell where a given word sits on the page. Tests that check layout, such as whether a heading lands at the right height or whether columns line up, need each word's page, bounding box in points and text.

Right now PdfTextPages gives me plain text grouped by page and line, and RgbImage gives me pixels. Neither one links a word to its coordinates. pdftotext can emit an HTML-like listing with -bbox: each page is a page tag, and each word is a word element carrying xMin, yMin, xMax and yMax attributes. I'll run it through RunCommand with ShellQuote, the same way the other helpers invoke tools, and walk the output tag by tag. I won't pull in a real XML parser because the format is narrow and fixed. The page counter starts at -1 and goes up at each page tag, so pages count from 0 as the header comment says. A small helper in an anonymous namespace reads a named attribute with stod and returns 0 when the attribute is missing.

There are edge cases. A tag with no closing '>' stops the scan. Word text is taken raw, so entities like &amp; stay escaped, which probably matters only for punctuation. A test should render a small known document and check that a word's page, rough box and text all come out correct.